Every command takes the whole host interface, even when it only plays a sound, stores a setting or shows a window. The host should instead be split into separate capabilities: feedback, settings storage and views. Each piece of code should then ask only for what it uses, so its dependencies are clear and smaller fakes are enough in tests.

Today `Calc` holds a reference to one `Platform`, and helpers such as `play_in_mode`, `report_in_box` and `store_sound_mode` take `Platform&` even though each uses a single concern. I am changing `Calc::fx` to hold a `Platform` by value that groups references to three narrower interfaces: `feedback`, `settings` and `views`. The helpers then take `Feedback&` or `SettingsStore&`. Copying the small bundle is cheap because its members are references. Splitting every parameter into three would also work, but it would clutter `Calc` and every call site.

In this file the print dialog's sound goes through `c_.fx.feedback`. `show_print_dialog`, `show_preview` and `print_listing` go through `c.fx.views`. The control flow stays the same: the cancel check, the sorting by date and the setting of the preview rows are all unchanged. Other callers need the same routing, including the calendar, the undo code, the settings choices and the error reporting. The GUI tests reach the preview through `register_views()`. A test should pin down that the preview still opens visible at its designed height.